Tests currently reach into MainWindow through accessors such as form(), and through the generated ui_MainWindow header. The page index constants also live on MainWindow. The window should stop exposing its generated form to tests, and tests should still drive the same widgets. That keeps MainWindow's public surface small and its internals free to change.

In this test, setup builds the MainWindow, calls window->form() to get the generated Ui::MainWindow, and switches connectionStack to MainWindow::AdvancedPage. That ties the test to the uic header and to a getter that exists only so tests can poke at widgets. PageSwitcher now takes a Widgets struct instead of Ui::MainWindow, and the page constants move onto PageSwitcher, so the MainWindow::*Page names and the form() accessor can go.

I'll have the test build a WindowForm from the window. It is a test-support helper that looks up the named children, so ui becomes a unique_ptr that the test owns, not a raw pointer into the window. The page index becomes PageSwitcher::AdvancedPage, and the ui_MainWindow include goes. Because the children are found by name, a widget that gets renamed would come back null, so WindowForm should probably check for that. Other tests that use mediaMixer() or broadcastSession() switch to findChild in the same way. Their behaviour is unchanged: the advanced page is still shown before the live start.